Pushing a Python object into Lua can crash or corrupt the runtime's table of Python objects held by Lua. After the existing entry for the object is found, new records are allocated, and those allocations can run finalisers. A finaliser can drop or swap that entry before the old record is retired. Replacing the entry should work against whatever is actually stored at that moment, so that finalisers cannot leave the table inconsistent.

In py_to_lua_custom, `rec` is a borrowed pointer to the record in rt->_pyrefs_in_lua. I read its `_ref` straight away, before anything else runs. When the userdata no longer matches, a new record is built with new_reference_record. Then the code clears the old record's `_key` through `rec` and deletes the dict entry. Allocating that record, and probably the other allocations before it, can trigger garbage collection and finalisers. A finaliser may remove or replace the entry. At that point `rec` can be dangling, or it can point to a record that is no longer the entry. Clearing its `_key` then touches freed memory or the wrong object. I don't want to just hold a strong reference to `rec` earlier, because the entry might by then be something else.

So once `record` exists I look the key up again with PyDict_GetItemWithError and own the result. I clear `_key` only if the value really has PyReference_Type, delete only if something is there, and clear any lookup error. Another option is to pre-check whether `rec` is stale, but a fresh lookup is simpler and also covers the case where the entry is replaced. A test should use a finaliser that deletes or replaces the entry during the push. It should pin down that there is no crash and that the table ends up holding the new record under its own key.